Dismissing the update banner should not depend on the wallet popover. Today the dismiss command must be handed the wallet gate just so the updates code can redo banner placement itself. The window should lay itself out once, so the updates code stays independent of the wallet.

Right now update_dismiss_frame pulls the Updates state and the market::UpdateWiring. It passes both wiring->shell and wiring->gate into updates::update_dismiss. The gate is only there because the updates side places the banner on its own: it works out physical bounds from the inner size and scale, and it hides the banner while the wallet popover is visible. That ties the updates module to broker state. It also means two places decide what the window looks like. I want dismissal to do two things: ask the shell to lay the views out without the banner, and focus the market view. Whether a banner belongs there at all becomes a plain check on Updates, meaning an update is pending and has not been dismissed.

So the frame passes only *updates, the caller and wiring->shell. Any other caller of update_dismiss or place_update_banner needs checking, and the gate field on UpdateWiring may no longer be needed. This file probably also needs the page channels header for whatever moved there. The wallet frames change to a window host in the same sweep. Tests should pin three things: dismiss records exactly one layout with the banner off and the market focused; dismiss during an installation fails and changes nothing; and the wanted check returns true only when an update is pending and not dismissed.